Saving a stamped document currently rewrites the whole file. For a very large PDF that is slow, and the work done before a crash is lost. We want the stamps saved as an incremental update appended after the existing bytes. A save killed partway must still leave a file that opens and reads correctly, either as the earlier revision or as the fully stamped one, with no stray temporary files left beside it.

The kill test in the NothingLost fixture builds a 3000-page document and kills the stamping child with SIGKILL at delays from 20 to 1000 ms. Its assumption is "rename or nothing": if the bytes differ from the original, the new file must be complete, pass qpdfCheck, have 3000 pages, and show "3000 / 3000" on the last page. With an appended incremental update that assumption no longer holds. A kill can land after some update bytes are written but before the update is committed. The file then differs from the original, yet a reader still resolves it to the earlier revision, so the last page will not show the stamp. I need the test to accept that case as valid, not treat it as a failure.

So I am rewriting the check around what an append should guarantee. The original bytes must stay an exact prefix of the file (compare from 0 for original.size()). The file must still pass qpdfCheck and keep 3000 pages. If the last page has the stamp, the update is committed. If it does not, the first page must not contain "1 / 3000" either, which means the file reads wholly as the old revision and not as a partly stamped mix. The check that only "long.pdf" remains in the directory stays as it is. I am also renaming the test to say "old revision" instead of "old file". The save code itself still needs a look to confirm that it appends and commits this way.